In the mail run, the outline's member that holds the run plan is called `cards`, and the parameter of `renderCard` has the same name. Yet the object is a `RunPlan`: the card sources, sides and rows the run makes, not a list of cards. Readers trip on calls like `cards->cardCount()` and `cards->rowNumber(i)`, which read as if a collection counted itself. The field and the parameter should be named after what they hold, in the mail run, the send window and the command-line tool alike. Behaviour must stay exactly the same.

Today `MailRun::Outline` carries a `std::shared_ptr<const RunPlan>` named `cards`, whose comment describes it as the cards as the run makes them: its sources, sides and rows. `outlineOf` fills it from `m_request.plan->with(choices)` and reads the row count off it. `sendItem` asks it for `rowNumber(i)` and passes it to `renderCard`, which hands it to `BatchFiller`. `run()` uses it for each outcome's row and for `rowWord()`. The thing is a plan throughout. It already comes from `m_request.plan`, so the two names for one kind of object do not match, and calls such as `cards->cardCount()` read strangely.

The fix is only a rename. The member becomes `plan` and the `renderCard` parameter becomes `plan` too, so that request, outline and renderer all use one word for the one type. I could instead rename the type or wrap it, but that would touch `RunPlan` users well outside the mail code for no gain. The type name is already right; only these two names are wrong. I keep the parameter type, a const reference to a shared pointer, just as it is, so nothing about ownership or copying changes.

Every reader of `Outline::cards` has to follow. In the header, the member declaration and the `renderCard` declaration change. In the send window, `Send_Button` checks the pointer and dereferences it for `RunStart::mayBegin`. In the command-line mail command, it is passed to `cardtool::reportRows`. In this file, the uses are in `outlineOf`, `sendItem` (both the single-card branch with row −1 and the batch branch), and `run()`. There may be other readers in tests or elsewhere, so I will search the whole project for `.cards` on an outline before building. The compiler will catch any I miss, since the old member no longer exists. One call in `sendItem` gets shorter with the new name, and I rewrap that condition. Its logic stays as it is: an invalid folder still short-circuits before rendering.

There are no new edge cases. A null plan in single-card mode behaves as before. The callers test the pointer before dereferencing it, and the null-pointer checks are untouched. The `cardCount`, `rowNumber` and `rowWord` calls are the same calls on the same object.

Tests need no new behaviour to check. The existing mail-run tests, and any command-line test that reports rows for `mail`, should pass unchanged. That they pass is the proof that the rename altered nothing. If a test reads the outline member by name, it needs the same rename, and that is worth a look.